The free functions in the RowEdits namespace, and the private helpers around them, are named in PascalCase: NewRow, EditedRow, NewLine, NewRowKey, BlankRowKey, ToggledComment, ToggledLine, ToggleCommentAt. ConfigText::ParseLine and SettingsTree::SelectedNode are the same. This clashes with the lowerCamelCase that Qt and the rest of our function naming follow, and it makes call sites read unevenly. These functions should follow the project convention so the codebase reads consistently. Behaviour must stay exactly the same, and the unit tests should keep exercising the same cases under the new names.

Right now RowEdits exposes NewRow, EditedRow, NewLine, NewRowKey, BlankRowKey, ToggledComment, ToggledLine and ToggleCommentAt, with LineAround as an anonymous-namespace helper. ApplyEdit calls several of them, and its own private members use the same capitalised style: ApplyToList, ApplyToText, InsertBeforeSelection, SelectRow, SelectedRow. RowEdits also calls ConfigText::SplitFirstWord, the test calls ConfigText::ParseLine, and ApplyEdit calls SettingsTree::SelectedNode or IsCategoryNode. Nothing is broken. The problem is only naming, which departs from Qt's lowerCamelCase.

I'm renaming to lowerCamelCase everywhere and changing no bodies. The declarations in the RowEdits header, the definitions, and every caller have to move together, or the build fails to link. A shim that keeps the old names as aliases would only leave two spellings around, so I'm not adding one. The ConfigText and SettingsTree renames reach into other files, and I need to check that every use of parseLine, splitFirstWord, selectedNode and isCategoryNode is updated. Data members such as Row::Key, Setting and Parameter stay as they are. They are fields, not functions, and renaming them would be a much larger churn. Constants like CommentMark and SettingLookup::BlankLineEntry also stay.

In the tst_RowEdits test, the toggledComment and toggleCommentAt calls have to be namespace-qualified as RowEdits::. The others (newRow, editedRow, newLine, newRowKey, blankRowKey) are called unqualified, which probably means a using-directive or namespace scope in the test brings them in. Since the test's own slot is itself named toggledComment, an unqualified toggledComment call there would find that member, so the qualification is needed. Spelling it out is harmless and keeps it clear which namespace's function is meant, now that the lowercase names are more generic.

The tests should keep pinning down the same behaviour under the new names. That covers comment toggling on a parsed row and at a text position, the new-row, edited-row and new-line results for multiple and single settings, and the key arithmetic. The key cases are K5 for multiple, K6.123457 with seven significant digits, K1234570 for large counts, and KB4 for blank rows. If all of these still pass unchanged, the rename has altered nothing.